A MIDI file can be valid yet hold so many events that the synthesiser's in-memory copy of the piece grows very large. A file like that should be refused as a damaged MIDI file is, and play as silence. The story checker should explain that the music is refused for its size, not call it an unreadable file.

Today TSdlMusic::Load refuses a file with a MIDI extension only when it fails to parse as MIDI. Music files are otherwise capped only by StoryBounds::MusicBytes, at 32 MiB, and past that they count as missing. The synthesiser keeps every event of a piece in memory, at some 70 bytes per event even for two-byte events. So a well-formed file under that cap can still cost a great deal of memory. I'll add a separate MidiBytes bound of 4 MiB, since songs rarely pass 200 KB. Past it, Load returns MciError::InvalidFile, which gives silence. I'll also record the refusal in a TooLarge flag. I reset the flag only on a Load that gets past the MIDI-extension check, so an earlier refusal can stick.

The checker already reports InvalidFile as "no MIDI file the player opens". A size refusal needs its own message, so I'll expose RefusedForSize() and test it there first. The device test should build a MIDI file that is sound but oversized. One track of repeated program-change events, written until its bytes pass MidiBytes and then closed with End, will do. Opening it must give InvalidFile rather than FileNotFound. That pins down the difference from the MusicBytes "missing" case just above it.